Several GUI test classes each repeat the same per-test setup and teardown. Each one creates a scripted seam and a fresh main window before every test and destroys both afterward. This duplication is tedious and error-prone. The fixture should live in one shared place that all these tests use.

Today TestAccess, like TestFrmbakgrund, TestFrmhelp and TestFrmweb, derives straight from QObject. It declares its own init() slot, which makes a ScriptedSeam and then a Form1. It also declares a cleanup() slot, which resets main before seam. Both are held as private unique_ptr members. Every one of these classes carries the same copy. I want one base class, MainWindowTest, that owns seam and main and provides init/cleanup. Each test class then inherits from it and drops its private copies.

The helpers in these classes use seam and main, for example setting seam->onModal. So the base has to make those members visible to derived classes, probably as protected. Teardown order matters: main must be destroyed before seam, because the window probably depends on the seam. QtTest must still pick up the inherited init/cleanup as slots, so the base needs Q_OBJECT and its own header. TestFrmweb keeps its QTemporaryDir member. The existing tests should pass unchanged, and each test should still get a fresh window.